The `print` command spells out the accepted `--paper` names ("a4", "letter") and `--card` names ("index", "a7", "a8", "business") in its own argument parsing. The print module that resolves those names keeps a second copy. When a paper or card size is added there, the command line would go on rejecting it. The accepted names should have a single source, so the two cannot drift apart.

Right now `print` hands `line.choice` two hard-coded lists: a4/letter for paper and index/a7/a8/business for card, with a8 as the card default. It then passes the chosen string to `paperNamed` or `cardSize`. Those functions match the same names again. `cardSize` does this with a chain of string compares, each returning its own dimensions. Nothing connects the two copies, so adding a size means editing both places, and forgetting one gets the size rejected. I'll have the print module own the name lists. It will expose them as static `QStringList`s returned by reference, and the command will pass them straight into `line.choice`. That keeps `choice`'s validation and its message, which the local lists fed before.

Inside `cardSize` I'll index a parallel array of sizes by position in the name list. That ties each name to its dimensions by order, which the header comment should make clear. The headers need `QStringList` included. A test should check that every name in each list resolves without throwing, that a8 is still the card default, and that an unknown name still throws `PrintError`. `paperNamed` compares case-insensitively, but `choice` probably already filters case, so that needs a look.